Loading a large number file into the result grid is too slow. A file of around a million lines makes the loader build a fresh string for every cell, pack each row into its own new string, and regrow the grid's storage over and over. Loading should scale to files that big and still produce exactly the same grid: the same cells, the same trailing-empty handling and the same row numbering. The existing string-vector ways of filling rows should keep working.

Today the grid keeps each row as its cells joined by NUL, with trailing empty cells dropped and any cell cut at an inner NUL. It stores this in one text buffer with a start offset per row. Still, packRow takes a vector of std::string and returns a new std::string. So every loaded line costs a vector of owned strings (characterCells builds one per line), a temporary packed string, and then a copy into the rows. Nothing lets the loader size the buffer ahead of time, so it keeps reallocating.

I plan to give appendRow, setRow and appendBet overloads that take a span of string_view, and keep the vector overloads as thin forwarders so callers don't change. packRow will append straight into a target string instead of returning one. I'm adding reserve(rows, textBytes) so a loader can size storage once. I'm also adding packedRow and appendPackedRow so rows already in stored form can be read and appended without unpacking into cells. appendPackedRow has to respect the rule that a row holds no more cells than the grid has columns. Tests should pin down several things. Packing must be unchanged: trailing empties trimmed, cells beyond the column count dropped, a cell cut at an inner NUL. packedRow must return an empty view for rows out of range. Each span overload must give the same grid as its vector overload.